Reading or writing a field in the record store only works after moving a shared "current record" cursor with goTo. Any code that reads one record can then disturb the position another caller depends on, so callers wrap reads in guards to put it back. Field access should name the record directly, with no hidden position to save or restore.

Right now the index build loop calls store.goTo(number) and then readText(kFieldName), readText(kFieldCode) and readText(kFieldRemark) against whatever record is current. The same pattern shows up in the index follower, SearchIndex::catchUp, readLibraryState, the folder writer, and in tests that call goTo before markDeleted or writeText. The cursor is shared mutable state. That is why catchUp, readLibraryState and FolderWrite::stage each construct a CurrentRecordGuard, and any caller that forgets the guard quietly moves the record other code is looking at. Adding more guards would leave the trap in place, so I am giving the accessors the record number directly: readText(number, field), readInteger, readBool, writeText and markDeleted(number).

In this file the change is small. The goTo goes away and the record number is passed to all three readText calls. The isDeleted check and the recordId lookup already take the number and stay as they are. After the other call sites move over, the CurrentRecordGuard includes and uses can go too. The guard itself can probably be deleted once nothing else uses it, but that still needs a look. Tests should check that reading one record's fields returns that record's values whatever the store last touched, and that the index still builds the same name, code and remark texts for every record that is not deleted.